Reading and opening files hides too much from callers. A failed open returns 0 with no hint of whether nothing was at the path, the path was a folder, pipe or device, or the system refused access, so a caller cannot tell the user what went wrong. A read error from the system looks like a plain end of file. Reading a line longer than the temporary string area can hold, or longer than 32-bit sizes allow, is not handled gracefully. Callers need the reason for a failed open, a way to detect read errors, and line reads that fail cleanly when the line cannot fit. Separately, some callers need to wrap an already-open descriptor as a file and get the descriptor back from a file.

Today `open_file` collapses every failure into a returned 0: a missing path, a folder, a pipe or device turned away for `MODE_READ`, and a permission refusal all look the same. `os_read` retries on EINTR but treats a negative result like 0 and simply breaks, so a failing read ends up as the end of the file. `file_read_line` casts the gathered size to `std::int32_t`, reserves with `temp_reserve`, hands ICU 32-bit lengths, and always returns 1 once it gets that far.

The line path is the riskiest part. A line past 2 GiB overflows the casts. A line that needs more units than the area has left at `at` goes through `temp_reserve` and probably through `string_from_memory`, and I suspect either can end the program rather than report failure; I'll confirm that in the memory code. The gathering vector can also throw `bad_alloc` on a huge line.

For lines, I cap the bytes worth keeping by `temp_room(at)`. UTF-8 needs at most three bytes per unit. UTF-16 needs two bytes per unit, plus one for a stray odd byte. The narrow code page is counted by its bytes. Past the cap, or when allocation fails, I stop keeping bytes but still read to the line's end. Simply bailing out would leave the next read in the middle of the refused line. Placement then uses `temp_try_reserve`. For the narrow format I reserve first, so the later conversion always finds room. UTF-8 decoding goes to ICU in pieces of 1<<16 bytes. Each cut falls just before a lead byte, or after three continuation bytes if none turns up, so the pieces decode the same as the whole. I stop with -1 as soon as the output would pass capacity. If nothing fits, I reset the temporary position to where it was and return 0.

For opens, I keep a module-level reason. It starts as refused, which covers the early exits such as a missing registry or an unobtainable slot. After a failed `::open`, errno maps as follows: ENOENT becomes missing, EISDIR becomes not regular (that is what a write-mode open of a folder gives), and anything else, including a symlink loop or a permission error, becomes refused. A file that `fstat` rejects becomes not regular. A successful open sets the reason to 0. For read errors, a `read_failed` flag on `FileRecord` is set when `os_read` sees a real error, is kept until close, and is exposed through a query.

To let a caller adopt an existing descriptor, I pull the descriptor-0 relocation into `off_zero` and the record setup into `start_record`, and share both between `open_file` and the adopt function. The adopt function closes the descriptor and frees the slot on any failure. `start_record` must also clear `read_failed`. A small accessor returns a file's handle, or -1. The header needs the new field, the failure constants, the new declarations, and a note that `file_read_line` now returns 0 when the line cannot be placed. Code that reads member texts line by line, probably the extension reader, needs a look so it handles a refused line and a length limit rather than keeping a truncated text.

Tests should check the reason after each kind of open. A missing path gives missing. A folder under `file_read`, `file_open` and `file_create` gives not regular, as do a FIFO and /dev/zero under `file_read`. An unreadable file, a file in a closed folder, and a self-looping symlink give refused; that test needs an unprivileged rerun, since root ignores modes. A successful open gives 0. A read error should set the flag: reading /proc/self/mem from address 0 fails with an I/O error. A normal file and a nonexistent file number should both report no read error. A line too long for the area should return 0 and leave the following line intact.